Loading a session whose second data-set block is gone, because it was deleted or the file ends right after the first block and its tree, loads the first data set's copy, MCMC and tree files into the second data set as well. A key missing from the first block is also quietly taken from the second block's value. Each data-set block should be read only from its own keys. Anything the block lacks should be reported as missing, and the value already in force should stay. A later save must not then write a second data set that the session never had.

Today `SettingsMetafile::value(key, block)` returns the value on the line from `reader->getTagLine(key, block)`, and that finds the key at or after `block`. The lookup has no notion of where a block ends. If the first `<values>` block lacks `treetestmax`, the search runs on into `<values2>` and returns that block's number, for instance 777. In `readValuesBlock`, when the block's tag can't be found, the comment says every key is looked up from where the reader stands. The search can then land on keys that belong to some other block. In practice the first data set's `copyfile`, `mcmcfile` and tree get read into the second data set, and the first data set's files are read twice.

`valueInFirstBlock` already handles this correctly. It finds `</values>`, searches for the key from the block start, and accepts the hit only when it falls before the block's end, resetting the reader each time. What's missing is that same bounding for ordinary keys. I'll move that logic into a shared helper, `sessionrules::lineInBlock(reader, key, block)`. It returns the key's line only when the line lies inside the block at `block`, and nothing when there is no block or the key is absent. `valueInFirstBlock` then becomes a quiet wrapper over it.

`value()` will use the same helper. When the line is missing it prints "Tag <key> not found in " plus the file name and throws `TextError("Tag not found in file!")`, so the report looks like every other missing key. The existing guarded-key path should then keep the value in force and carry on, but I still need to check that `guardedKey` catches exactly that error. I'm not widening the search to "at or after, but stop at the next data-set tag". That would still read the wrong keys when the second block is absent, and it splits the same rule across two implementations.

The display options are the exception. They are read at or after a position, sometimes without their block's own line, so the strict rule would wrongly make them all missing. I'll keep the old lookup for them under a separate `settingValue`. Every current caller of `value()` then has to be sorted: the display options move to `settingValue`, and the data-set keys stay on the strict path. `readValuesBlock`'s comment also needs rewriting, because a block without its line now means all of its keys are missing.

For edge cases, a negative `block` must count as "no block", so everything in it is reported missing. With the second block gone, the second data set must keep its files, tree and pairwise data, and `secondDatasetSeeded` must stay false. Otherwise the next save would write `<usingcopymat>1</usingcopymat>` into `<values2>` for a data set that never existed.

The test has three cases. One removes the second block, one cuts the file off at the second block's start, and one drops `treetestmax` from the first block while the second block gives it 777. In the first two cases, "reading copy data: " and "reading MCMC data: " should each appear once and "Reading tree: " twice, for the block's tree and the saved tree. The second data set should be unchanged, and missing reports should appear for `copyfile`, `usingcopymat`, `mcmcfile`, `usingtree` and `usesecondata`. In the third case the copy data is read twice and the second data set gets 777. The first data set keeps the planted 55, and the only message is the missing `treetestmax`. Each case should also save the session again and check that `<values2>` holds `usingcopymat` set to 1 only when the file had a second block.